The program's start-up and the server settings panel each work out on their own where the register lives, a folder or a server. They each decide what to say when it cannot be opened, what was just created, and whether the earlier program's files should be converted. The command-line tool needs the same answers and cannot reach the panel's wording. The messages should be the same everywhere and name the place correctly: full file paths for a folder, the server for a server. A register on a server must never send the reader to the folder.

Today `startProgram` decides everything by asking `ctx.dir.onServer()` itself. It skips `convertLegacyFiles` on a server, and that function calls `store::findJetFiles(ctx.dir.path())` directly. When `ensureDataFiles` fails on a server, it parses the URL with `parseServerUrl`, falling back to the raw URL if that fails, and asks `serverProblemText` for a sentence. That function lives in the server panel's UI code. It then fills `ServerErrorText`. A folder gets `DataErrorText` instead. After a successful start, a server gets `TablesCreatedText` with the bare names. A folder gets `FilesCreatedText` with full native paths. `runProgram` separately swaps in the folder's saved server when none was given. `ServerPanel::open` repeats a similar choice between the saved server and the current one, and builds its own "now on server / now in folder" line.

This is a problem because the knowledge of where the register is, and how to talk about it, sits in the shell's UI layer. The command-line tool needs to report what it made and where, and it cannot pull in `ServerPanel.h` for `serverProblemText`. The screenshot code also rebuilds these messages by hand, and it can drift from what start-up really shows. I want one store-level place that holds the following: the failure text for a given dir and reason, the created notice for a given dir and list of names, the files to convert, the dir after its saved connection is applied, the server to offer in the panel, and the "register is now here" line. The shell and the panel then simply ask it. I prefer this to keeping the branches in the shell with a shared helper in the UI layer, because that helper would still be out of the command-line tool's reach.

`serverProblemText` moves into store with its switch over `ServerProblem` unchanged. `DataErrorText` probably moves with it, since the failure text needs it. The remaining use in `runProgram`, for the single-instance guard's error, then has to name `store::texts::DataErrorText`. The `ServerPanel.h` and `ServerAddress.h` includes can go from this file, and `RegisterPlace.h` and the store texts come in.

There are several edge cases. The legacy check used to be guarded by `onServer()` at the call site. Now `startProgram` calls `convertLegacyFiles` unconditionally, so the new lookup must itself return nothing on a server, or a server user would be asked about folder files. I need to check that. Applying the saved connection must leave a dir that already names a server untouched, as the old `!onServer()` guard did. An empty created list must give no notice. I keep the `isEmpty()` check in the caller, but the notice should also come back empty for an empty list. The unparsable-URL fallback to the raw string has to survive the move.

Other changes follow from this. `ServerPanel::open` should fill from the offered URL and show the shared "now" line. Its `check` should call the store's `serverProblemText`. The screenshot code should build the server-failure box from a `ProgramDir().withServer(url)` and the first-start box from the dir and the three data file names, so the pictures match what start-up really says.

A test per engine should pin down the created report and notice. In a folder, each line names the full path, for example "created" plus the path of `Tgreen.adz`. On a server, the line says "created the tables of Tgreen.adz on" plus the display address, and the notice contains the server URL but never the folder path. A second `ensureDataFiles` should report that everything already exists, and in the folder case name the folder. An empty list should give an empty notice. On a server, the "now" line should contain the server's display address.